Rendering a `use` element has two problems. When its `width` or `height` is unset, it treats that as zero, so a referenced symbol without those attributes draws nothing. It should fill the viewport, as 100% does. Also, a `use` that points at one of its own ancestors, or at content that leads back through another `use`, should draw nothing at once instead of expanding until depth or budget limits stop it.

Today `SVGUseElement::Render` computes instanceWidth and instanceHeight straight from `width.ToUserUnits` and `height.ToUserUnits`. An unspecified length probably resolves to zero there, and the `> 0.0` check then returns early. I will use viewportWidth or viewportHeight whenever the attribute is not specified. Before that, I call `render::ResolveViewportLengths`, now split out of `PrepareElement`, so that percentages use the viewBox of the establishing svg rather than only the copied context sizes.

For loops, the present check only rejects `target == this`. A `use` nested inside its own target, or one that reaches back through another `use`, still recurses until `kMaxRenderDepth` or the budget stops it. I will reject the reference when `render::Contains(*target, *this)` walks up the parents from the use and finds the target. I also push a second `ReferenceGuard` on the target itself, so a `use` inside it that points back resolves to null through `ResolveGuarded`. Tests should cover a symbol with no width or height filling the viewport, a use referencing its own ancestor rendering nothing, and an indirect loop that stops cleanly.